Reading a few bytes at a time from a file is wasteful today. Each small read fetches exactly the bytes asked for, so a walk over closely spaced structures, such as page headers read one after another, goes back to the file for every look, even when the next look falls just past the last one. A larger block read that starts where a small read was made also fetches those same bytes again. Nearby small looks, and the block reads that follow them, should be served from bytes already fetched. Results must not change, including at the end of the file.

Right now `FileBytes::Small` first checks whether either cached block holds the requested range. If none does, it copies whatever a block holds of the start into `m_small`, reads exactly the remaining `n - kept` bytes, and records only `m_smallAt`. Because nothing records how many bytes `m_small` holds, the next small look gets no benefit even when it lies inside those same bytes. `At` already anchors a new block at `m_smallAt` when a read lands shortly behind it, but it reuses only what the last block held, so the small bytes are fetched a second time.

I will have `Small` fill as much of `m_small` as fits, `qMin(kSmall, m_size - at)`, and record the count in a new `m_smallBytes` next to `m_smallAt`. A later `Small` call whose range falls inside `[m_smallAt, m_smallAt + m_smallBytes)` returns straight from the buffer. What the block holding the first byte already covers is still copied, now capped at `want`. In `At`, after taking what the last block holds, I also take what `m_small` holds from `block.at` on, when that covers more than `kept`. The two sources hold the same file bytes, so letting the longer one overwrite the start of the block is harmless. I am relying on `kSmall` not exceeding `kBlock`, which is probably true but still needs a check.

Edge cases need care. I reset `m_smallBytes` to zero before reading, so a failed read leaves no stale range to match. After a short read the count reflects only what actually arrived, and the call fails only if fewer than `n` bytes came in. Near the end of the file, `want` shrinks to what remains. This assumes the earlier bounds check rejects ranges past `m_size` and that `n` never exceeds `kSmall`. Both are probably true and worth confirming.

A test with a reader that counts calls should show the following. Two small looks within `kSmall` of each other cause one read. A block read starting at a small read's place asks the file only for bytes past those already held. A small look near the end of the file returns the right bytes. A failed read is not served from the buffer afterwards.